The SQLite engine has no way to report storage sizes today. Asking it for the size of a table, an index or a database fails with a "control code not supported" error, while the common interface now defines an object-size request that PostgreSQL answers. Tools that show or monitor storage use need SQLite to give the same figures: tables and indexes in KB, databases in MB.

Right now SqliteConnection::controlGuarded passes the catalog codes to catalogControl, and everything else falls into the default branch, which reports the code as unsupported. The shared objectSizeControl helper in the base class already does the parameter binding, the unit conversion and the not-found handling. All it needs from an engine is three queries, each returning the size in bytes, or no row when the object is missing. So I only have to write SQLite's kObjectSizeQueries and route DBIF_CTL_OBJECT_SIZES to the helper, as the PostgreSQL connection does. I leave catalogName() as the identity, because SQLite names do not need schema folding.

For a table or an index I sum pgsize from dbstat, filtered by the sqlite_schema entry and its type. For an index I also check tbl_name, so that an index on a different table returns no row. Selecting from sqlite_schema means a missing object gives no row, not a NULL sum. For a database I multiply pragma_page_count by pragma_page_size for the matching entry in pragma_database_list, which covers main, temp and attached databases. One caveat is that dbstat requires SQLITE_ENABLE_DBSTAT_VTAB; that build option probably needs checking. Tests should cover a table, an index on its own table, an index paired with the wrong table, a missing name returning DBIF_RC_NOT_FOUND, and the sizes of main and an attached database.